On Windows, cancelling a file copy is unreliable. Starting any new copy clears a cancel that is still pending, so an earlier copy can keep running after the user cancelled it. Cancelling should stop every copy in progress and leave later copies alone, as the POSIX side promises.

Today WindowsFileServices keeps a single std::atomic<bool> m_cancel. cancelCopy sets it to true. copyFile stores false at its start, and throwIfCancelled checks the flag before each write. Because there is only one shared flag, a copyFile that begins on another thread resets it and silently undoes a cancel meant for the copy already running. There is no record of which copy the cancel was for. The POSIX RescueFolder already avoids this with generation counters: each copy takes a number, a cancel marks a generation, and throwIfCancelled compares against the copy's number. Rather than copy that pair of atomics into the Windows class, I am factoring it into one shared CopyCancel type and using it on both sides. That way the two platforms cannot drift apart.

copyFile will take its generation from m_cancel.begin(). throwIfCancelled gains a copy parameter and asks m_cancel.cancelled(copy), and cancelCopy calls m_cancel.cancel(). The header no longer needs <atomic>. Tests should check three cases. A cancel during a copy makes it fail with ERROR_CANCELLED. A copy started after the cancel runs to completion. Starting a second copy does not clear a cancel already aimed at the first.